Tests refer to the first line of a data file, the one that holds loading parameters, in more than one way. Some say "specification line" and others "spec line". The wording in test names and comments should be consistent so that the concept reads the same everywhere and is easy to search for.

In the data loader test, the test that checks the first line is cut off before the end-of-data search is named with "SpecificationLine". Its comment says "specification line" when it explains that, without the pre-parse, the '*' on that line would end the data at line 0. The load-command tests follow the same pattern: the test names spell out "SpecificationLine" and the comments just say "specification line". My plan is to use the short "SpecLine" in test names, which keeps names like UntrustedSpecLinePrefillsTheDialog compact and matches the existing kDefaultSpecLine helper. In comments I will write the fuller phrase "file specification line" so it is clear which line is meant.

This is a wording change only. Test bodies, assertions and the data written to the files stay the same. Tests should still pass unchanged. One thing to check is that no test filter or script selects these tests by their old names. If any do, they need the new names.